When the backup lock cannot be taken, the agent always reports that another backup is running. That message is also given when a link has been planted at the lock or its holder note, or when the folder cannot be written. We want the real reason reported, and a separate exit code for these cases, so that busy and broken are not confused.

Today FileLock::tryLock answers only true or false. BackupLock::take turns every false into "another backup of this configuration is running", and runBackup exits with kExitBusy. A planted link at the lock or at "<path>.holder", or a folder that cannot be written, therefore reads as contention. I am keeping tryLock's bool as it is and adding a take that returns a platform::Status. It is refused() when another process holds the lock, and otherwise carries the real reason, with the system's message for write failures. A private takeLock handles the lock file alone, so the note can be written separately and reported separately.

The holder note should go through the Env's openWritableNoLink, which rejects a link without opening it. BackupLock then adds the holder text only to refused results, and runBackup maps refused to kExitBusy and everything else to kExitWrite. Tests should cover: a lock held elsewhere gives refused, a link at either path gives a non-refused error and that link is never followed, and an unwritable folder gives a message that includes the system reason.